Panic messages in the C++ code still use Go wording. When no vocabulary is passed to the word-piece tokenizer's constructor, the message says "nil vocabulary", which is Go terminology. Messages should describe the failure in plain terms so C++ users can understand it without knowing Go.

Today `New` in the word-piece tokenizer checks whether the shared pointer to the vocabulary is null. If it is, it panics with "wordpiecetokenizer: nil vocabulary" before building the base tokenizer with the special words [UNK], [CLS], [SEP] and [MASK]. The check itself is correct. Only the word "nil" is out of place in C++, since there is no nil here. I want to keep the "wordpiecetokenizer:" prefix and the early null check, and change only the wording to "no vocabulary". I could say "null vocabulary" instead, but "no vocabulary" describes what the caller forgot without pointing at pointer details.

This belongs to a wider cleanup. The output-length check in the matrix functions also drops its Go-style "runtime error: index out of range" text for a message naming the actual lengths. Any test that matches the old panic text needs updating. A test should construct `New` with a null vocabulary and assert that it panics with the new message.